When a signal interrupts one of the tool's system calls, the call fails with EINTR. That can happen on the read of the video file, on a write-back, on the report write, on the fdatasync, or on taking the lock on the video file. Today that should not count as an I/O failure that ends the run with the error's number as status. The run should carry on as if nothing had happened: exit status 0, the same patched video, and the same report. It matters because signals can come at any time, and a spurious abort leaves work undone.

The tests in this file pin down the failure path. A failing read, pwrite, write, fdatasync or lock ends the run at once with the error's number as status. A failure of the video file ends the report with "# Terminating due to I/O error N". EINTR is not a real failure, though, and nothing here says what should happen with it. The tool should retry the interrupted call, and I want a test that holds every call site to that. The retry itself probably lives in the wrappers around each system call. Each of them needs a look to confirm it loops on EINTR and does not fold it into the error path.

For the test I first make a clean reference run with /f=clip.mpg /ar=3 /all /log on a 12288-byte video with an MPEG-2 header at 4096 + 100. It must exit with status 0, and I keep its log and the patched file. Then, for each call, I inject EINTR through the existing fault injection and expect three things: status 0, the same patched bytes, and the same report. The report comparison stops before the line starting "# time taken ", because timing differs between runs.

There are several call cases: the first read, the first and second pwrite (the two write-backs), the first write, the first fdatasync, and the fcntl for the lock. fcntl is called for several purposes, so I count only the F_OFD_SETLK command. Its first occurrence is the lock of the video file, the first lock a run takes. That needs <fcntl.h> for the constant. The fault object then needs a way to count only one command, and the fault-injection support has to learn that filter. The other cases pass -1 to mean no filter.

One edge case is that the fault must fire only once. If injection kept returning EINTR, a retry loop would spin forever. The `nth` form of Fault fires on one call only, so a single retry should get through.